The recorder benchmarks no longer match the recorder's current interface. The recorder has been reorganised: the recording, its bound components and its diagnostic channel are now separate, saving and loading are done by the recorder itself and report a status, and the app directory header lives under codec. The test suites already follow this layout, but the benchmarks still use the old recorder class and the free save/load functions. Bring the benchmarks up to date so they build and measure the same work as before (adding messages, journaling, iterating, saving, compressing ahead, opening), and so their results stay comparable with earlier runs.

Today every benchmark in this file builds a CReplayRecorder. It either does so directly with a clock and a trace sink, or through the BoundRecorder helper, which binds the "lanternfieldsoup" components with the trace passed by reference. JournalWriter and CompressAhead are each handed the whole recorder. Saving goes through SaveReplay(recorder, path, nullptr, ahead), and opening goes through LoadReplay(recorder, path). Both return a bool, and the benchmark calls SkipWithError when it is false. The includes pull in recorder/app_directory.h and replay/replay_reader.h for these pieces.

The need comes from the recorder split that the compress-ahead, journal and journal-folder tests already follow. Those tests now construct a HostRecorder from frame/host_recorder.h and call BindComponents with a pointer to the trace. They give JournalWriter the recording, the components and DiagnosticChannel() as separate arguments, and give CompressAhead the recording and the components. They save and load through recorder.Save(...) and recorder.Load(...), checking .ok(). The benchmarks have to follow the same shape or they stop compiling. I mirror the tests exactly rather than keep a small adapter that imitates the old free functions. An adapter would hide which part of the recorder each consumer really uses, and it would leave one more caller of an interface that is being retired.

Most of the work is mechanical. The first is BoundRecorder: it becomes a HostRecorder, and its BindComponents call passes &trace. In BM_AddMsgOurs and BM_NextOurs the two-argument constructor stays, with clock and trace, so those measurements keep recording without bound components, as they do now. BM_AddMsgJournal builds its JournalWriter from bound.recorder.recording(), components() and DiagnosticChannel(), and keeps the same JournalBenchSettings from state.range(0). In BM_SaveSized, the CompressAhead::Possible check already takes components(), so it stays. The CompressAhead constructor gets recording() and components(). The save call becomes bound.recorder.Save(path, AheadOf(ahead.get())), so the old explicit nullptr argument goes away. I need to confirm that Save's second parameter really is the ahead handle and not the slot the nullptr used to fill.

The edge cases are about the failure paths. Save and Load now return a status and not a bool. Each check therefore has to be written as !...ok(), so that a failed save or open still calls SkipWithError and the benchmark does not quietly measure a failed operation. BM_OpenOurs still appends kReplaySuffix to OursPath(), matching what BM_SaveOurs writes. In BM_SaveSized the PauseTiming/ResumeTiming bracket, the WaitIdle on the ahead compressor and the "packed" counter taken from path + kReplaySuffix all stay where they are. Only the save call inside the timed region changes, so the timings remain comparable.

The includes also change. The app directory header is now codec/app_directory.h, and frame/host_recorder.h is needed. replay_reader.h can go because LoadReplay is no longer called. replay_format.h moves into sorted order, and replay_writer.h probably stays for AheadOf or kReplaySuffix, which I should check. RecordWorkload in workload.h takes the recorder by reference, and it very likely needs the same type change there, so that helper needs a look as well.

As for checking, there is no assertion here beyond SkipWithError. The thing to confirm is that every benchmark runs over its full argument range without skipping. In particular, the save, sized-save and open benchmarks must produce a file that the open benchmark reads back, and BM_SaveSized must still report a nonzero "packed" counter in every mode, including mode 2 with compress-ahead.